Anchored motifs, meaning those tied to a sequence's start, its end or both, are now checked at their single placement. The per-thread search counters do not record this. They should count the anchored checks made and the hits those checks find, kept per thread and summed at the end like the residual counters, so the statistics printout can report them.

Today EngineCounters tracks windows, entries, fitting, checked, hits, residualWalks, residualHits and fallbackSequences. operator+= adds each field when the per-thread counters are merged. The worker is getting a separate path for anchored motifs: each one is checked once at its placement rather than walked across the sequence. That path needs its own tallies. Putting them into residualWalks/residualHits would blur two different costs, so I'm adding anchoredChecks and anchoredHits next to the residual pair.

The new fields are default-initialised to zero, like the others. They have to be summed in operator+=, or the totals will silently drop them after the threads are merged. The header comment that lists the counters gets a matching line. The worker increments anchoredChecks for each motif checked and anchoredHits from the hit callback, and the tool prints both. A test should run a database with anchored motifs on several threads. It should assert that the merged counts equal the sum of the per-thread counts and that anchoredHits matches the anchored hits reported.